The settings store still goes by a legacy global name, TUsefulRegistry, defined in NeededRegistryLib.h. It sits outside the project namespace and uses a different naming style, so every entry point and test has to reach for it. It should be a properly named type in the project namespace, and every caller should be updated to match.

This small GUI harness builds a ProgramValues from the application folder plus a TUsefulRegistry pointed at a hive.db in a temporary root, then opens TMainForm. The store class is declared globally and forward-declared outside the zelvorin namespace in ProgramValues.h. Its methods mix styles: SetRootKey, HiveFile and HasUnsavedChanges are capitalised, the private helpers are not. I am moving it into zelvorin as SettingsStore, with lower-case method names and a nested Root enum. I am not keeping a compatibility alias, because that would keep the old header alive. The constructor that takes a user hive file path keeps the same shape, so each call site only needs the new include and the new type name.

Everything that creates the store has to change together: RunProgram, the test fixture, and each harness main, including this one. Callers of the renamed methods also change, for example SettingsAccess::Write becoming write in the harness that seeds window size. The ProgramValues constructor and its Settings() accessor switch to the new type. A plain build of every target is the real check. Beyond that, a test should confirm that the destructor still saves unsaved current-user changes to the given file.